Each test file and the loader code handle text encodings on their own. They detect byte order marks, encode UTF-16 and Windows-1252, and split lines, each with its own copy of the code. I want one shared codec for all of them, so tests and production code cannot drift apart.

Right now the `utf16` helper in this test builds its bytes by hand. For each QChar it takes the unicode value, splits it into a high and a low byte, and appends them in big- or little-endian order. Other tests and tools do the same job with QStringEncoder and hard-coded BOM bytes, and the loader and the sheet index each decode UTF-16 with qFromBigEndian and qFromLittleEndian. Now that a shared TextCodec header exists, with `encodeText` and `byteOrderMark`, every one of these places should call it. Then tests build their fixtures with the same codec the reader uses.

Here the helper only produces raw units without a BOM, so it maps `bigEndian` to Utf16BE or Utf16LE and calls `encodeText`. I keep the helper's signature so the callers stay unchanged. Surrogate pairs were emitted unit by unit before, and a UTF-16 encoder should give the same bytes, though that is worth a check. The existing tests must still pass, and that is the check that the BE and LE byte order is unchanged.